The host harness's `Art` no longer exposes its path style as a plain public field. Reads now go through `style()` and writes through `editStyle()`. The wedgecut-1 tests still assign to and take the address of `art->style` directly, so they no longer build.

The tests need to be brought in line with the new access so the suite compiles again. They must keep checking exactly what they check today: wedges copy the source square's style byte for byte, a spot-colour fill carries each wedge's own centre, and an unreadable style leaves new wedges with the document's new-art style.

Today the wedgecut-1 fixture builds its square by writing straight into `art->style`: fill and stroke paint flags, a four-colour fill, a three-colour stroke and a width of 4. The tests then snapshot that style, or compare wedge styles against it, with `std::memcmp` on `&w->style`. The spot-colour test does the same on `&wedges[i]->style.fill`, after patching the expected colour's raw bytes 4 and 8 with each centre's h and v. The unreadable-style test compares each new path against `h_.doc().newArtStyle` in the same way. All of this depends on `style` being an addressable member.

With the harness change, writes have to go through `editStyle()`, which hands back something assignable through `->`, and reads through `style()`. In the replicor-1 and ringcaster-1 tests, `const Colour& got = ...style.fill` becomes a copy rather than a reference. That suggests `style()` probably returns by value, so taking its address or binding into its members would be unsound.

That rules out just rewriting `&w->style` as `&w->style()` inside `memcmp`. Instead I want a small byte-comparison helper that takes two objects by reference and compares their bytes. The sibling test files can include it as well, which is why I'm pulling in `support/bytes.h` and using `SameBytes`. I prefer byte equality here over field-by-field `EXPECT_EQ`. `Colour` carries kind-dependent data, and the spot test deliberately plants floats in raw payload bytes, so a structural comparison would either miss those bytes or need per-kind logic. I should check that `SameBytes` compares objects of the same size, since comparing `PathStyle` against a `Colour` by mistake ought to fail to compile rather than read past one of them.

One subtlety is that byte comparison also compares any padding. The old code compared the live member directly. Now one side is a copy returned by `style()`, and the snapshot `const PathStyle style = square->style();` is also a copy. For a trivially copyable struct that should carry the bytes across, but it is worth keeping in mind if a comparison turns up a mismatch only in padding. The fixture calls `editStyle()` five times in a row, which assumes each call returns access to the same underlying style rather than a fresh one each time. I'll confirm that in the harness before relying on it.

The same mechanical update applies to the wedgecut, replicor-1 and ringcaster-1 suites, and to any other test that touches `->style`. A project-wide search for remaining `style.` field access is needed. No new assertions are needed: the existing tests should pass unchanged in meaning. They pin that wedges inherit the square's style exactly, that spot fills embed per-wedge centres at bytes 4 and 8, and that four wedges come out with the new-art style when the style can't be read. If the helper is new, a trivial check that it reports equal and unequal buffers correctly would be cheap insurance.